Tests and the benchmark that need to see the Firebird client calls currently redirect the library for the whole process. They switch a global override to the client tap, create the data modules, and switch it back, with a try/catch so the override cannot leak if construction throws. This is fragile and relies on every component loading its library at the moment it is created. Components should be told which client library to call, with the system library as the default, so that a trace can be set up locally with no global state.

Right now TraceUpdate calls testing::OverrideClientLibraryFile(ZAV_CLIENT_TAP) and builds DataModules inside an optional. It clears the override on both the success path and the exception path. This only works because each component picks up FbClient::Get() in its constructor; TDbConnection does so through api_. Any component that loads the library later, or any other test running at the same time, would see the wrong library. The override is process-wide state standing in for an explicit dependency.

I want the client library to be a value that gets passed down. TDbConnection takes a ClientLibrary& and pulls api_ from library.Functions(). It defaults to ClientLibrary::System(), so production callers stay unchanged, and it is explicit so there is no implicit conversion. TdmDatenbank needs a matching constructor. Whatever it creates, probably the connection, has to get the library from it. DataModules forwards the library to datenbank, and TdmTrafikUpdate still takes datenbank as before. TraceUpdate then builds a ClientLibrary from {ZAV_CLIENT_TAP} on the stack and passes it in. The optional and the try/catch go away. The local tapLibrary has to outlive modules; declaring it first gives that through destruction order. The tap's header comment and RunUpdateLikeTheButton also need updating to take a library. The TDbTransaction comment about loading the library goes, since it now reuses the connection's functions. Whether other components construct TDbConnection directly still needs a look.

A test should pin down two things. Components built with the tap library route their calls through the tap, so the trace is not empty. Components built with the default still use the system library, so nothing leaks between the two.